When a quick MP3 is rendered with definitions read aloud, a long spoken definition gets cut off by the next word, and the .lrc lyrics still use fixed interval timings that no longer match the audio. Each definition should be heard in full before the next word comes, and the lyrics should follow the real timing of the sound.

In QuickRender the saver currently builds job->tags.lrc_text up front with RenderLrcText(words, interval_ms). That happens before any speech exists, so the lyrics can only assume evenly spaced steps. Once a spoken definition can push the next word later, those fixed stamps drift away from the MP3. The real step times are known only inside RenderMp3, after synthesis, when the length of each definition has been measured. So I am dropping the early render. In the quick branch of the worker in Launch, I will pass &work->tags.lrc_text to RenderMp3 and let it write the lyrics from the same times it uses for the audio. A comment there will note that the lyrics now come with the sound.

I considered recomputing the times in the saver after the render. That would mean measuring the speech a second time and could disagree with the audio, so I am letting the renderer be the single source of truth. Because lrc_text is now filled on the worker thread, anything that reads the tags has to wait until the job is done. I believe the saver already works that way, but it needs a check. The quick-MP3 test should expect the lyrics that RenderLrcText produces from PassStepTimes over each definition's SpokenMs. It should also expect a decoded length of about times.back() instead of a fixed four seconds.